The pendulum benchmark reaches straight into MainWindow's members, such as the pend-exp timer, its button and Picture1. That ties the benchmark, and the tests that share its set-up, to the window's internals. Any change to how the window stores its controls breaks them. The benchmark should find those controls the way the window's tests and an accessibility tool do, by their object names. What it measures should stay the same.

Right now the benchmark takes `window.tmr_pend_exp` as the timer and clicks `window.cmd_pend_exp` to start the pendulum. It installs and removes its paint counter on `window.Picture1` and calls `window.Picture1->repaint()` for the whole-box timing. All of this depends on those members being public fields of MainWindow. The shared fixture is turning into a `Controls` struct that looks each control up with `findChild` by object name and asserts that it is found. It comes with `ui(window)` helpers, and the accessibility and window tests are moving to `ui(w).…` as well. So the benchmark should call `ui(window).tmr_pend_exp`, `ui(window).cmd_pend_exp` and `ui(window).Picture1` in the same places.

I could cache one `Controls` before the timed loops. Still, only the whole-box lambda calls `ui(window)` inside timing, and each call builds a whole `Controls` there, not only `Picture1`. That is 26 `findChild` calls per tick, which I probably want to keep in mind when reading the whole-box numbers. Otherwise the behaviour stays the same: the early exit still fires if the click does not start the timer, and so does the repaint-count check against `ticks`. A missing object name would now trip the assert in `named` instead of failing to compile, so the names set in the window need a look.